The project configuration code reaches straight into the database layer. It owns the global database object, includes the database and person-selection headers, and calls their functions directly. The project open and close routines do the same when they ask whether the database is still open. Because of this the configuration cannot be built or tested apart from the real database, and the ownership of the open database is spread across several places. The wanted result is one narrow point through which the configuration opens, closes and releases the database and handles its selection. Behaviour and exit-time ordering must stay exactly as they are.

Today the configuration source defines both globals, AhnenDB and Config, with AhnenDB first so that it outlives Config at exit. The constructor creates the TAhnenDB with make_unique and resets it if setup throws. The destructor resets it too. AfterOpen calls LoadDatabaseSelection and reads AhnenDB->KeywordTableCreated behind a null check. CloseDatabase saves the selection, then calls Close and reset if a database exists, then clears the selection ids and the changed flag. That is ten concrete database and selection calls spread through a core unit, plus a raw pointer test in OpenProject and CloseProject.

I'll put these behind a small interface with Open, Close, Release, IsOpen, KeywordTableCreated and the three selection operations. It is reached through one accessor. The concrete implementation and the two global definitions go into a new source that alone includes the db headers. I prefer an accessor over handing a database object to the TConfiguration constructor. Config is a global reset and rebuilt from several places, so changing the constructor would spread further. Keeping each operation's meaning exact matters here. Close keeps the existing guard and does nothing when no database is open. Release only drops the object without closing the tables, which the failure path and the destructor rely on. ForgetSelection runs unconditionally, just as the clear and flag reset do now.

The ordering comment moves with the globals, and AhnenDB must still be defined before Config. I also need to check that the accessor's object is still usable when Config's destructor runs during exit, because that destructor now goes through it. OpenProject and CloseProject switch from testing AhnenDB to asking IsOpen, and drop their database include. Other users of AhnenDB or the selection functions probably still need a look.

Tests should pin down several things. After a constructor failure the link reports not open. After a successful CloseDatabase it reports not open, the selection is empty and its changed flag is false. A failed selection save inside attempt still lets the close proceed. AfterOpen picks up a freshly created keyword table. On a failing close, CloseProject resets Config only when the tables are already closed.